The Portuguese voice starts speaking late. A text's opening pause keeps its full planned length and grows with the duration factor, so the player hears a gap of silence before the first word. We want every text to begin with at most 20 ms of silence, whatever the duration factor. The "pho" tool's output should show this and stay valid MBROLA. Its lines must also accept phonemes that carry two pitch points, since a final stressed vowel now rises or falls on its own.

Today the "pho" tool prints the prosody output as MBROLA lines. A text can open with comment lines and one or more "_" pause lines whose durations come straight from the prosody rules and are scaled by the duration factor. So "--duration 3" makes the lead-in much longer. The format test's regex allows a phoneme line with a duration and at most one pitch pair. Stressed vowels with no vowel after them in the word will now carry an early stress pitch and a late end pitch, as in "in 145 30 161 90 299". The regex therefore has to accept up to two pairs, so I widen the optional group to repeat zero to two times.

For the new tool test I walk the lines before the first real phoneme, skip ";" comments, and add up the durations of the "_" lines. The total must be above zero, because the pause is shortened and not removed, and it must be at most 20. The test inputs cover the default factor, 0.8 and 3, a leading parenthesis that brings its own comment and pause, an initial "Peão" so a p comes first, and a text that opens with "...". Cutting further before p or t, where the closure is already silent, and sharing the leftover budget across several pauses probably belong in the prosody unit tests. There the exact numbers can be pinned. The end-to-end audio tests check the 40 ms onset in the real sound.